A suspended run in the boss room can come back with the boss's own memory damaged: a summon counter or HP mark that play never writes, a special that play never chooses, or the boss stopped partway through a throw. Today such a record is not refused as a whole, so the boss either does arithmetic on nonsense values or plays out an action before the player's first command. A damaged boss should make the whole run refused, the same way other damaged records are. Values at the true edges of what play writes must still load and play on.

The alchemist boss keeps four extra words in its character record: the chosen special, a resurrection flag, the HP mark and the summon counter. In play the HP mark is clamped to 16 bits. The counter starts at 100 and goes back to 0 at each summon. Nothing stops a damaged save from putting any 32-bit value there. WantsSpecialAttack then computes hpMark minus TeleportLoss and increments summonCounter in plain int, so an HP mark near the bottom of its word or a counter at the top of it overflows. A special that play never picks would be acted on. The record's animation entry has a similar gap: the boss's throw, drink and rise entries have to count as action entries. Otherwise a record caught in the middle of a throw passes as standing and the stone lands before the player's first command.

My plan is to let each class judge its own extra words. The alchemist gets a soundness check: the special is NoSpecial or a known special up to QuickMove, the risen flag is 0 or 1, the mark lies within the 16-bit clamp, and the counter is between 0 and FirstSummonCounter. I also add an IsActionEntry override that includes its throw, drink and rise chains. If any word fails, the character loader refuses the record, and the suspended game as a whole follows the existing path for damaged runs: the save is moved aside to save.damaged and the program reports that it cannot continue. A class that keeps nothing in its extra words ignores them and gets them back as 0, so the generic record test has to zero them before comparing.

I could just clamp the values on load. That would quietly invent a boss state nobody saved, and the rest of the record format already refuses out-of-range words instead of repairing them. Even so, I want WantsSpecialAttack to hold up whatever the words contain. I widen the teleport comparison to 64 bits and cap the counter at SummonEvery so it cannot keep growing.

The edges matter in both directions. A counter of exactly 100, the value a new boss has, must play, and so must an HP mark of exactly -32768, the bottom of the clamp. The top of the counter's word and the bottom of the mark's word must be refused. So must a special value of 3 and an animation entry of 100, which is inside the throw. The boundary comparisons in the soundness check need to be inclusive at both ends for that to hold.

The new test sets up the boss room (stage 636) with the player and the boss (type 367), saves the game, and takes the bytes. For each case it patches one 32-bit word at an offset inside the boss's record and writes the damaged save back. For the two cases that overflow, it also runs the real program once. The program must exit 0, print "save: the suspended game is damaged and cannot continue", and clear byte 52 of the save. For every refused case, a fresh CGameMain must load with no run, and save.damaged must hold exactly the damaged bytes. For the cases that play, the boss at index 2 must be a CCharacterAlchemist whose extra word holds the patched value.

The character record tests also need updating. Extra words are now trusted per class. The standing-animation test needs entries for the boss's action entries. Bytes 2 and 3 are no longer padding, so the padding list shrinks, and that needs a look wherever padding is checked.